When output rows go to a pipe whose reader has gone away, the broken-pipe signal can end the program halfway through a row. The file is left with a partial last row. An interrupt or termination request already waits for the row to finish, and a broken pipe should be treated the same way, so that every output file ends on a whole row.

Today `RunOutputFiles::Write` wraps the `fwrite` in a `DeferSignalsScope` and then calls `HandlePendingSignal` before `CheckWrites`. That scope only covers SIGINT, SIGTERM and SIGHUP, because those are what `OnAnySignal` counts as deferrable. SIGPIPE falls through to the immediate path in the middle of the write. I could add SIGPIPE to the deferrable set, but the pending slot is shared with other `DeferSignalsScope` users and with `TakePendingSignal` and the interrupt-forgetting call. That would change what those places see.

Instead I am adding a separate row scope with its own depth and held signal. `OnAnySignal` checks it before the defer check. Only the outermost scope re-raises the held signal on exit, so it goes through the normal handler path, as if it had arrived a moment later. Faults like SIGSEGV are not held. Because the raise happens before `CheckWrites`, a broken-off write is acted on as the signal rather than reported as a disk failure, and the explicit `HandlePendingSignal` call goes away. I am also adding `Adopt`, probably so an already-open stream such as stdout gets the same handling; its callers still need a look. Tests should pin down that a closed pipe or an interrupt during a write leaves only whole rows, and that nested scopes raise the signal once.